When a GigE Vision stream starts, nothing currently opens a path back through a host firewall or NAT, so the camera's GVSP packets can be dropped before they reach the stream socket. The stream start should send a small packet from the host's stream socket to the camera's stream source port, taken from the low half of the camera's stream-channel source-port register. If that register names no port, nothing should be sent. A test should confirm both cases.

Right now the stream start sets up the receive socket and tells the camera where to send, but it probably never sends anything outbound from that socket. A stateful firewall on the host, or a NAT between host and camera, then has no entry matching the camera's source port, and incoming GVSP data may be filtered. The usual fix is a small "firewall traversal" datagram sent from the stream socket to the camera's source port. The GigE register for the stream channel source port holds the port in its low 16 bits. The upper bits are not part of the port, so they must be masked off rather than trusted. When the low half is zero the camera is not saying where it sends from, and we should skip the packet rather than send to port 0.

In the start path I need to read kGvcpStreamChannelSourcePort after the channel is configured, mask it with 0xFFFF, and if it is nonzero send four zero bytes from the same socket that receives GVSP. Using that socket matters: the packet's source port must be the host port, which is what the firewall keys on. A failed send should probably not fail the start, since traversal is best-effort.

The test binds a fake camera socket on a loopback address and pokes the register with junk in the upper half and the socket's port in the lower half. It then checks that exactly four zero bytes arrive from HostPort(0). A second pass leaves the low half zero and expects a receive timeout (-EAGAIN). The test restores the register afterwards.